The "Details of Matches" report in the lotto collect-winnings window opens in a dialog built only for this window. It is not the shared report window used elsewhere in the plug-ins, and its OK button has a different object name. It should open in the same shared report form as the other reports, with the same class, the "TextRichEdit" text area, the "OKButton" button and the same start-at-top behaviour. The title should stay "(Draw n) Details of Matches". This keeps the reports looking and behaving the same, and lets tests drive every report one way.

Today DetailsButtonClick pulls the draw number out of the selected list item. It fills a standalone TRichEdit through lotto::ShowDrawCheck and passes that to a local ShowReport helper. ShowReport builds a TPluginDialog by hand: a read-only QTextEdit named "TextRichEdit", a NamedButton "OkButton" that closes with mrOk, a 520×420 size, the selection reset to 0, and a modal show. So the report duplicates the shared report window and differs from it in details, most visibly the button name. Tests that expect the common report form (class TReportStorerForm, button "OKButton") cannot drive this one the same way.

The plan is to drop ShowReport and construct a TReportStorerForm from plugins/shared/ReportWindow.h up front. ShowDrawCheck then writes straight into the form's TextRichEdit() rather than into a detached TRichEdit that gets attached later. After that I set the window title and call ShowFromStart, which I expect does the reset-to-top and the modal show. I could keep ShowReport and just rename its button, but that keeps two report windows to maintain, and the shared form is plainly the intended home. Building the form before the try block is fine. If ShowDrawCheck throws, the function still returns early, the form is simply destroyed, and nothing is shown, which matches the current behaviour. The n == 0 early return stays as it is. With the helper gone, the QTextEdit include is no longer needed.

The collect-exports test should pin down three things: the shown dialog's class name is "vorn::plugin::TReportStorerForm", the title plus the TextRichEdit text read as before, and clicking "OKButton" closes it. I still need to check that TReportStorerForm with a null parent behaves well as a modal child here, and that its default size is acceptable in place of 520×420.